Localized strings are looked up in many views by spelling out ORVLocalization::sharedLocalization().getStringForKey(...), and some files write their own local wrappers around it. The lookup should go through one shared, short helper so the call sites stay readable and behave the same way.

Right now localizeView in ORVMenuViewController binds a local reference to ORVLocalization::sharedLocalization(). It then calls getStringForKey twice, once for SignIn and once for SignUp, and joins the two results into the "%1 / %2" title of m_signInOrRegisterButton. Other controllers repeat the same chain. The address picker even keeps a private text(const char*) helper in its anonymous namespace. That duplication is what I want to get rid of.

I'll send these lookups through ORVTexts::text, which the address picker can also pull in with a using-declaration. ORVLocalization stays included in the menu controller for now, because other code in that file probably still needs it. I should check that before dropping the include. The title format and the early return when the button is null stay as they are. A test should confirm that the button title still comes out as the SignIn and SignUp strings separated by " / ", with the same output as the old getStringForKey path.